The main window is slow to open. While it builds its controls it reads and decodes every picture (the button faces, the window icon, the first logo frame, the chip picture) one at a time, at the moment each one is needed, so the window appears only after all of that serial work is done. I want the window to open faster while showing exactly the same pictures as today. Later picture changes, such as switching the chip type or stepping the logo animation, must keep working as they do now.

Today every picture the window uses is fetched through pictureResource at the moment it is needed. The pictureButton helper takes a resource name, reads the pixmap itself and sets it as the icon. createControls sets the window icon before any frame exists. showChipType and showLogoFrame also read their pictures directly. During construction this means a long run of separate reads, each one blocking the next control from being built.

I want the set of pictures needed at start-up to be loaded ahead of use, and each control to pick up its ready image when it gets there. For that I will give FrmMain a member, startPictures_, that exists only while the constructor runs. It is built from a list of the start-up names, given in the order the window first asks for them. I will also add one private accessor, picture(name). It takes the pixmap from the preload while that object exists and falls back to pictureResource otherwise. After createControls, connectHandlers and Form_Load, the constructor resets the preload, so nothing is kept in memory once the window is set up. A later call from a chip-type switch or a logo frame then reads afresh, just as it does now.

Because picture is a private member, the helper pictureButton in the anonymous namespace cannot call it. So the helper will take a QPixmap instead of a name, and each call site will pass picture(...). That also keeps the helper free of any knowledge of where images come from. I considered caching inside pictureResource instead. I decided against it because that would hold every picture for the whole run and change the behaviour of a shared function that the tests pin down on its own terms. Routing through one FrmMain accessor keeps the change local. With that done, this file and the calculation handlers no longer need the Resources header.

Order matters. Since the list is arranged by first use, setWindowIcon should not come first: "icon" sits after all the buttons in the list. I will move that call to after createSideControls, so the window asks for pictures in roughly the same sequence they are prepared and does not stall on one far down the list. "101" and "mchip" come last. They are probably first needed during Form_Load, through showLogoFrame and showChipType, which is why the preload has to live until Form_Load returns.

There are some edge cases. Names are case-insensitive ("Sxturbo" at the call site, "sxturbo" in the list), so the lookup must match the way pictureResource treats names. A name taken a second time must still return a correct image, read afresh, and not an empty one. A name not on the list must simply be read normally. An unknown name must give a null pixmap, as it does today. A listed picture that is never taken must not cause trouble when the preload is destroyed. Since startPictures_ is a unique_ptr to a type that is only forward-declared in the header, the destructor must be defined where the type is complete. FrmMain's destructor is defined out of line, but that still needs a check.

The test should pin down equivalence, not timing. A preload built from a few names, including one with unusual case, must hand back images identical to what pictureResource returns, including under a different case. A repeated take and an unlisted name must still match a fresh read. An unknown name must come back null. Leaving one listed name untaken also checks that tearing the preload down with work left over is harmless.